Finding a page's first paragraph only works when the tag right after the page marker is in one exact form, so other valid forms give 0. Search snippets also undo escapes differently from headings. Both should follow the rules the body parsing already uses.

Today `TBookInfo::FirstParagraphOfPage` checks the page `Marker`. It then requires the literal `<p id="par` to follow it and reads digits by hand, capped near INT32_MAX. Any other tag shape falls through to 0. That includes a paragraph carrying a class, since `ParagraphTagOf` reports a `cls`. Meanwhile `ParagraphTagOf` in the headings code already knows how body lines are tagged. Keeping a second, stricter parser here is the bug. So I'll call `ParagraphTagOf` on `head` and discard `cls` and `textAt`. I still need to check that it copes with the page marker at the front of `head`. `TextOfBodyLine` strips both, so it probably does.

Escapes have the same split. `Find` runs a replace-until-gone loop per entity. That decodes "&amp;amp;" all the way to "&", while headings decode in one pass. I'll make the headings' one-pass `AppendPlain` public as `AppendShownText` and use it in both places. Tests should cover a tagged paragraph with a class, a page with no tag returning 0, and a snippet containing "&amp;amp;".